Page content is written into the file as a live stream object. When another object is requested mid-page, that stream is closed and later reopened. This is fragile: stray bytes can land between objects, and a blank page depends on lazy stream opening. We want every object written whole, page content written in one piece when the page ends, and output with nowhere valid to go refused.

Right now each graphics-state record carries a stream_state (kNoOwnStream, kReopenOnWrite, kOpen, kClosedForGood). OutWrite reopens the page's content stream on the first byte after a pause, and it saves the scratch buffer and column around that reopening. RunWriterLoop ends an open content stream whenever another object has to be written. All of that exists because page bytes go straight to the file, so objects and content have to take turns. My plan is to collect page content in memory and write it through the normal object path when the page closes. Then an object never begins inside another, and the ContentStreamState enum and the per-record stream_state field can go.

Captures raise one edge case. Once objects write through the same OutWrite, a capture begun outside any object must not swallow an object's bytes, and a capture begun inside an object must not take bytes from outside it. So CaptureBuffer gets an inside_object flag, set when the capture is pushed, and OutWrite picks a capture only when that flag matches whether an object is open. Tests should pin down three things: a blank page writes no stream, drawn content reaches the file only at the close, and output with no page, capture or object to take it fails with kEmptyPageParameters and writes nothing.